The test helpers are copied across several test files and have drifted apart: two byte-pattern generators produce different data, and the two corpus tests normalise oracle dump lines differently (only one ignores the `#format` line). I want one shared set of helpers in the test support code, so the corpus tests compare lines the same way and fixes apply once.

Today each corpus test carries its own `Split` and its own line normaliser. The modern one, `Normal`, drops `#format` and `#biff` lines and returns fields. The xls one, `Mask`, drops only `#biff` and re-joins the fields into strings. Both cut `#sheet` lines to their first three fields and turn a five-field "date" row into "number". `Pattern` also exists twice. One version uses `i * 7` and `i >> 8` with a `uint8_t` seed; the writer test's version uses `i * 13`, `i >> 9` and an `unsigned` seed. I'll put `Pattern`, `Split` and a field-returning `OracleFields` in the support code, keeping the modern test's behaviour.

The xls test then compares vectors of fields rather than joined strings. Its failure message needs `testing::PrintToString` to show a row.

The writer test has to switch its seed to `std::uint8_t`. Its bytes change, but it only round-trips through our own reader, so that is fine. The file reads should go through the support's `ReadText`, which I still need to check.

`Split` is built on getline, so a trailing separator gives no empty last field, and empty text gives an empty vector. The existing corpus and round-trip tests should still pass, and the xls corpus should now also ignore `#format`.